The app has an updater, but the running program never uses it. Nothing in the launch gives it a rule for when installing is acceptable, so an update that ends the program for a moment could land while the notch is open, a countdown is running or paused, or the keyboard is locked for cleaning. Nothing starts its check schedule either. After an update, the first launch also gives no sign that anything changed. The updater should run from launch and install only while nothing is in use. The first launch after an update should briefly show that the app was updated to the new version, and it should do this once and not again.

The Updater type exists and has a start() schedule, an isQuiet callback it consults before installing, and a justUpdatedFrom() answer about the previous version. Application never builds one, though, and the launch wiring in LaunchWiring covers timer, key lock, music and lyrics but not updates. The menu cannot show a ready version or offer a manual check, and copies installed by a package manager have no way to hide the update row.

The need is a single place that connects the updater to the models, in the same style as the other wiring functions. I'm adding wireUpdater to LaunchWiring. It sets isQuiet and starts the schedule. If justUpdatedFrom() returns a non-empty previous version, it schedules Peek::updated(version) two seconds later and shows it for five. The idle rule goes into its own function, updaterMayInstall, so it is easy to read and test. It holds when the notch is closed, the timer is not running, there is no paused time left, and the keys are not locked. A paused countdown counts as in use because the user expects to resume it. I'm returning the delayed peek as a TaskHandle rather than firing and forgetting. The caller keeps the handle, and Application stores it in m_updatedPeek, which keeps the scheduled task tied to its owner. I'm marking the function [[nodiscard]] so the compiler warns if a caller drops the handle by mistake.

Application builds the Updater from Updater::Config::standard using the bundle, the feed override and an installation kind. The kind is bundle when platform.updatable is set, otherwise managed. That means PlatformServices needs updateFeedAddress, updatable, and the network, signatures, update files and background task services. The network should be declared before the background tasks, and shutDown aborts all requests, so a pending download cannot hold up exit. MenuActions receives readyVersion, checkForUpdates and offersUpdates. When offersUpdates is false or unset, the check-for-updates row disappears. In start() the updater is wired after the other monitors, with aboutVersion(bundle) as the version text.

Edge cases. A first install has no previous version. An empty previous string should also give no peek. Launching a second time on the same version must not peek again, because justUpdatedFrom() should only report a change once. I'm assuming the Updater records the last version in settings, which is why the tests share one MemorySettingsStore across updaters.

The tests run on fakes: TableHttpGetter, FakeSignatureCheck, MemoryUpdateFiles and ManualBackgroundTasks, grouped in a fixture derived from LaunchWiringTest. The first test pins the idle rule through the real models. isQuiet is true at rest. It becomes false when a tab opens, while the timer runs, and while the timer is paused. It returns to true only after the timer is cancelled. Advancing the scheduler sixty seconds should leave one pending background task, which is the first check. The second test starts a launch at 1.4 and confirms no peek appears. A launch at 1.5 then shows nothing at 1.9 seconds and the updated peek at 2.0. The peek is gone five seconds after that. A further launch at 1.5 shows no peek at all.

The menu tests also need an updatable flag that feeds offersUpdates. With it off, the update row is gone, a separator sits third from the end, and settings remains. A null offersUpdates hides the row as well.